The updater assumes the Linux layout everywhere: the program at bin/nivo-timer inside the bundle, the "linux-x86_64" release key, and pkexec for elevation. Builds for other targets need it to follow their own install layout and names, and the tests should check that same layout.

Right now the install code, the privileged replace command and the tests each spell out "bin" / "nivo-timer" on their own. In this test-support header, bundle_archive builds a tar.gz whose program entry is hardcoded as nivo-timer/bin/nivo-timer, next to a desktop file and a symlink. Once the install code asks the install target where the program lives in a bundle, this fixed path would stop matching on any target whose layout differs. install_bundle checks that the fresh tree holds the program and would reject the archive.

So I include the install-target header and build the entry as "nivo-timer/" followed by the program's path in the bundle. I use generic_string() because archive member names need forward slashes, and a native string would carry backslashes on Windows. The top folder, the desktop file and the symlink stay as they are. The install tests should read the program from that same path, and the hostile-archive table's program entry should use it too. A test needs to pin down that a valid archive installs and that the program appears at the target's location.